When an Apply on the surface editor is broken off partway, or fails, the nodes of surface 2 are left marked stale. That happens even though the settings are put back whole. As a result the depository does not reflect what the restored settings actually produce. The wanted outcome is that after a break or a failure the nodes hold the result of the put-back settings and are not stale. The next Apply of the form's working copy must still compute again.

Today the test expects that after a broken-off Apply, and again after one that fails at row 200, `Depository->Stale(2)` is true. In other words, an interrupted Apply throws away what the nodes held and leaves them invalid. That is wasteful and also misleading. The settings are put back whole, so the nodes could hold exactly what those put-back settings make of them. I want the depository to end up in that state: not stale, and tied to the restored recipe. Making the test merely accept stale-or-not would be too weak. It would not show that the content really matches the restored settings.

The edge case is that the form's working copy still differs from what was put back. If the depository counted the nodes as current for the working copy, the next Apply might skip the computation. So the test has to pin down two things. `Stale(2)` must be false, and `SameChannel(2, form->WorkingCopy())` must also be false, so the next Apply recomputes. Both must hold after the break and after the failure. The other checks stay as they are: Apply enabled, the component not locked, `UpdateNesting` at zero, no surface change pending, and saving without "Busy". The restore and depository code probably needs adjusting to match, and that still needs a look.